The X-window end-to-end suite drives tavolin against tavolin-sim on a virtual X server with xdotool, and it still checks the mouse. It locates the picture's origin from a move report, then expects a click to report half the picture position. That test depends on exact pointer placement and window geometry under Xvfb. Mouse reporting already belongs to the window tests (tests/ui, tests/shell, tests/win32). The end-to-end suite should keep only what it alone can prove through real X input: keys reaching the chip, Save Settings, uploads and painting. Its header should say where mouse reports are tested instead.

At present the X-window suite has a helper, PictureOrigin. It moves the pointer to (60, 150) in the window and waits for a four-byte report starting with 5. From that report it rebuilds the picture's (0, 0): each coordinate is twice the report byte plus a low bit taken from bit 5 or bit 4 of the second byte. MouseClickIsReportedAtHalfThePicturePosition builds on this. It starts on COM 15, moves to origin plus (100, 51), and expects the bytes 5, 0x10, 50, 25. It then clicks button 1 and expects a press report with 0x11 followed by a move report with 0x10.

The problem is that this test checks the window's mouse contract, the halving and the low bits, through the hardest possible path: xdotool pointer moves on Xvfb, a window manager's idea of geometry, and timing between the move and the click. The encoding of mouse reports is a property of the window code. The window tests can pin it down directly, without X and with exact positions. Here it only adds a slow and fragile check that duplicates them. The same cleanup runs through the related suites. The shell menu test gives up its Load Settings resize check to the window contract and the core. The port-loss end-to-end test gives up taking the device back to the backend and core tests. So this file should follow suit.

I could keep the click test and make PictureOrigin more robust, for example by retrying or by reading the geometry from xwininfo. That still tests the mouse encoding at the wrong level, and the suite's stated purpose is the paths only a real X session proves. So I remove both the test and the PictureOrigin helper, since nothing else uses it. HostSentExactly and WaitFor stay, because the key and settings tests still use them. Removing the test also frees COM 15. Other tests each take their own COM number, so there is no renumbering to do.

The header comment must change with it. It now lists "real keys and a mouse click reaching the chip". It should say only real keys. It should also say that what the window shows and copies, and its mouse reports, are the business of tests/ui, tests/shell and tests/win32. I need to confirm that the mouse report encoding, press and move with the halved coordinates and low bits, is actually covered in tests/ui. If it is not, that coverage should be in place before this goes.

No new test is needed here. What matters is that the remaining tests still compile and that nothing refers to the removed helper. The Xvfb and xdotool requirement stays, since the key tests still need xdotool: the Linux run skips without it and the Wine run fails.